A contact group can be given a name longer than the store can read back. Saving it today leaves a group that no longer loads. Saving, or renaming an existing group, with such a name should be refused as an invalid argument. Nothing should be written, and an existing group should keep loading under its old name.

Today `ContactGroup::Save` already refuses a group with an empty name (E_FAIL). It does not check that the name fits what `Load` and `ContactGroupList::LoadAll` can read back. So a long name probably gets its key and values written, and the group then fails to load or is skipped. I want `Save` to check the length up front and return E_INVALIDARG. That check must come before the key name is worked out and before anything touches the registry. Checking after writing and trying to undo it would be worse: when renaming a stored group, the old entry might already be gone or partly overwritten. Failing early leaves everything as it was.

There are two edge cases. A fresh group must keep an empty `KeyName()` after the refusal. A loaded group renamed to a long name must not lose or move its stored entry. The test should cover both. For a fresh group with a 26-character name, it should expect E_INVALIDARG, an empty key name, and a `LoadAll` count of zero. For the stored "gone" group, a failed rename should leave it loadable and deletable under "gone". Separately, the groups feature now runs its own screen function, so Back from it should not count as success. The main-screen test should check that case.